On a terminal, a watch now draws a table that it redraws in place. Some users still want the old per-cycle output there: one line per device every cycle, the same as when the output goes to a pipe or a file. They need it to scroll back through history or to copy readings by hand. There is no way to ask for it. The request: a `--lines` option that turns this on. It only makes sense together with `--watch`, so using it without `--watch` should be rejected with a clear usage error naming `--lines`.

The parser is table-driven. Each long option in OPTIONS has a setter that fills in the CommandLine, and REQUIREMENTS lists options that only make sense alongside another one. For example, SetCount and SetServe both require SetWatch, and breaking that rule reports USAGE_COUNT_WITHOUT_WATCH or USAGE_SERVE_WITHOUT_WATCH. The new switch fits that model directly. It is a long-only option with no argument, since I see no need to spend a short letter on it. Its setter sets line.lines. It gets a requirement entry on SetWatch that reports a new USAGE_LINES_WITHOUT_WATCH message. I'd rather reuse this existing requirement mechanism than add an ad hoc check after parsing, because then the error names the offending argument the same way the other options do. The help text also needs to describe the table and the new option. The output code that reads line.lines and skips the table on a terminal is a separate piece of work and still needs a look.

For tests, I'll add a case to UsageErrorsNameTheProblemAndTheArgument. "-a 1 --lines" should fail with the new message and name "--lines", which mirrors the existing "--count" case. I'll also extend ValuesOfTheLabOptions so that "--lines" together with "--watch" parses and sets line.lines. That test then re-parses with only "--port 2", and it may be worth checking that lines goes back to false there, as the other fields probably do.